When a picture is imported, the file is decoded on its own, outside the design's memory budget, and then read a second time to keep its bytes. Refusals lose detail. A picture whose header declares too many pixels cannot be reported with its real size. The import should read the file once and stay within the budget. Each refusal should tell the user the real cause.

Today EditingSession::ImportPicture decodes the file with PictureDecoder::DecodeFile, outside any budget. When the decode fails it re-opens the file with QImageReader to get the declared size, and when it succeeds it asks the document to read the bytes again. The document already has an ImportPicture that reads once and decodes through DecodePictureWithinBudget. That path only hands back a problem string, though, so the session cannot pass on a status or a declared size. I'd rather make the document path report more than keep a second decode in the session. DecodePictureWithinBudget gets an optional out-parameter for the header's declared size. It defaults to null, so existing callers stay unchanged.

Edge cases matter here. A file over kMaxPictureBytes fails to be read, yet it should be reported as TooLarge with no size rather than Unreadable. A decode failure whose status is still Ok should become DecodeFailed. The report code has to tell TooLarge with a declared size apart from TooLarge without one. Tests should pin down the declared size returned for an oversized header, and the status for an oversized file. They should also check that a refusal leaves the existing picture and its bytes untouched.